When a booking is recorded while an offline backlog is set up, every entry is copied before it goes to the journal, even though the copy is only used in the rare case where the link drops before the commit. Recording should avoid that extra copy. An entry should be handed to the backlog only when the journal actually holds it.

Today Record makes a second copy of the entry, keepable, whenever there is an entry and m_backlog exists, and then moves the original into m_journal.append. Afterwards the branch for a link lost before commit checks keepable, sets its seq from *journaled and adopts it into the backlog. So every booking pays for a copy that is almost never used. The check also rests on keepable rather than on journaled. If the catch after a failed append does not return, keepable can be set while journaled is empty, and *journaled would then be read without a value. I will pass *entry to append by reference and keep the entry itself for the rare path. The backlog branch then needs journaled && m_backlog, which ties adoption to the journal having the entry. I still need to check that append accepts a const reference and whether it copies internally anyway.

A test should cover three cases. When the link drops before commit with a backlog, the entry is adopted and its seq equals the journal's. A successful booking adopts nothing. A failed append never reaches the backlog.